The neuron-picking scene tests are spread thinner than they need to be. Hovering over a known neuron has its own test that repeats the same target lookup and screen-position arithmetic as the press test. The shared screen-point helper is also losing its depth argument across the scene tests, so this file's calls have to follow. I want the hover check folded into the known-neuron test and the repeated position arithmetic collapsed. Coverage must stay the same: hovering names the neuron without opening anything, and a press names it and opens its archive.

Right now this fixture has `PressOn`, which dereferences the target's voxel and calls `ScreenPoint` with the voxel's gridX, gridY and gridZ plus the target's gene. A separate test, `HoveringNamesTheNeuronWithoutOpeningAnything`, does the same thing again by hand. It finds the front voxel of a known neuron, builds the same screen point, moves the pointer there, and checks four things: the selected expressor is the target, the info string contains ", " followed by the neuron name and a newline, `QMB_expressor_clicked` is 0, and no files or URLs were opened.

The shared helper is changing. In the other scene tests `ScreenPoint` is now called with only the column x, y and an optional gene, with no depth. That fits a point worked out from the column alone, where depth probably never affected where the glyph lands on screen. So every call here that passes gridZ has to drop it. Rather than patch two copies of the same expression, I'll add a small fixture helper that maps a `Target` to its screen point from gridX, gridY and the gene. `PressOn` will use it, and so will the hover step.

Merging the hover test into the known-neuron press test fits what the other files are doing, where tests that share setup become one test with a combined name. The order matters. The hover has to come before any press, because the press opens the launch file and page, and after that the "nothing opened" and clicked-is-zero checks would mean nothing. So the hover block goes right after the target, its table line and the expected launch file and page are set up, and before the plain left press. The merged test already has `line`, so the info-string check can use `line.neuron` instead of looking the voxel up again. The test is renamed so its name says it hovers as well as presses.

Calling the helper twice inside `Move`, once for x and once for y, is acceptable. The projection is deterministic and nothing changes between the two calls. The selection check stays an ASSERT, because the later press expectations rely on the right voxel being picked.

After the separate hover test is deleted, the trailing expectations that files and URLs are empty stay at the end of `AVoxelWithoutANeuronSaysUnknownAndOpensNothing`. That test still checks that an unnamed voxel opens nothing. The merged test should pin down that a hover selects the target voxel and names it in the info string but leaves both the clicked state and the services untouched, and that the press that follows still opens the archive as before.